The command-line tool logs its usage statistics under technician 0, because it never has a login of its own. Its statistics should go under the technician of the last login, the way the windowed program records them. Otherwise per-technician figures are wrong for anything run from the command line.

Today UserID is 0 when the settings object is created, and only setLastTechnician changes it. That method also writes "GENERAL"/"LAST_LOGIN" and saves. The CLI never logs in, so it never calls it, and every statistic it writes is filed under 0. I can't reuse setLastTechnician. It would rewrite and save the settings file just to read a value, and a tool with no login has no business touching the login record. So I want a read-only counterpart on the settings class. It takes getLastTechnician, and if the trimmed login is not empty it sets FUserID from getTechnicianId. When no login is stored it leaves UserID as it is.

The CLI's run should call it right after the settings and logs are created. Commands that reach the statistics another way probably need a helper that creates the settings and calls it. If the settings can't be read, that helper should log the problem rather than fail the command. The header comment on UserID also needs to name the new setter. For the test, I'll store technician id 42 for "anne", make her the last login, and run the test command against a virtual pump. The one stats line should then start with "42;TEST;".